The legacy business import asks for confirmation without blocking the app, so a business can still be edited, for example renamed, while the dialog is open. Answering "Import" afterwards should not go ahead against stale state. It should stop with the incomplete message and leave the profiles file and business list untouched. Editing must still work afterwards.

The coordinator probably snapshots the directory when the legacy folder is chosen, builds its plan, opens the confirmation, and applies the plan once the user answers "Import". Nothing ties that answer back to the state that was planned against. A rename of an existing business while the dialog is up (here "Current" becoming "Renamed") can then be overwritten, or lead to a write that no longer matches what the user confirmed. I would rather detect the change and abort than try to merge, because the user agreed to a specific outcome. Most likely the coordinator records a revision or fingerprint of the directory when it plans, and on "Import" it compares before committing, reporting Coordinator::incomplete on a mismatch. The coordinator and directory code still need a look to see where that check fits.

The test should pin down four things. The profiles file bytes stay identical to those read after the rename. The directory still holds exactly one business. The message is incomplete. canEdit() is true again, so the editing lock held during the import is released on this abort path too.